The global converters still run their own record loop and output handling, separate from the loop the other converter families share, and they behave differently at the edges. A run that converts nothing can still leave changed files on disk. The time file can come from a message whose field is then skipped. A message that fails to decode stops the whole run. The bit map warnings are worded their own way. The global family should follow the shared loop and output rules: files change only once a field is really written, and failures are reported the same way as in the other families.

Today `convert_file` owns the loop. It peeks each message, selects it, reads it, checks the section flag for a grid description, decodes the header, and asks the build's `GridCheck`. Then it decodes the whole message, with `decode_or_stop`, and calls `RunOutput::write`. That write produces the time file before `place` has decided whether the field survives, so a first field with no valid point still leaves a time file behind. `set_up` writes the configuration file at once. `discard` removes the data file and the time file but not the configuration file. A run that converts nothing has therefore already touched what an earlier run left. On top of this, `PeriodSlots` rebuilds the record layout so that `written_` can tell the local `rotate` which records were written.

All of this repeats what the shared record loop and `common::OutputFile` already do for the other families. The loop gives the skip reasons, the damaged-message status and the grid comparison of later messages against the first. The output file writes its side files together with the first field and leaves an earlier run's files alone when nothing is written. I want the global family to plug into that loop instead of keeping a parallel copy. I will not patch each difference in place, because that would keep two loops drifting apart.

The plan is to add a `Conversion` object that supplies the family's hooks:
- `wanted` does the selection and counts messages taken.
- `header` skips a message with no grid description, and hands the first one to the build's first-message check, which sets the output up.
- `other_grid` prints the existing `skip_other_grid` line.
- `field` writes the field.

`run` scans the file through `common::RecordLoop`. It reports "nothing converted" when `finish` finds no field, and returns `RunStatus::end()`, so a damaged message or one that failed to decode fails the run while the other fields stay written.

Later messages are now compared against the first message's grid by the loop, using `grib::same_geometry`. I will rename the local checks to `matches_geometry` and `matches_grid` so the two are not confused. The extract and fixed-grid builds then drop their own `on_input_grid` and `set_up` and provide only a `first_message` callback. They no longer keep a `GribField` or the remembered input grid; `RunOutput` exposes `input()` instead.

On the output side, `write` returns whether the field was placed. The time line goes out through `write_with_first_field` only while the file is not yet committed, so a skipped first field leaves nothing. Each wind field is tagged with its orientation: earth-relative on a conformal grid, otherwise as written. The local rotation and the slot table then give way to `common::turn_written_winds` after `close_period`. The bit map warnings go through `common::bitmap_warning` with counts:
- an all-missing field is skipped;
- a field where no output point has a valid neighbour is skipped, recording the output size;
- an interpolated fill reports how many output points were filled.

Tests should pin down these behaviours:
- A file with no wanted message leaves an earlier run's data, time and configuration files byte-identical, and exits 1.
- A first taken field that is entirely missing writes no time file; the time file comes from the next field that is actually written.
- A message that fails to decode mid-file gives exit status 1 with the other fields present.
- A later message on a different grid size is skipped with the expected-grid line.
- On a conformal grid, only written wind fields are rotated, and the rotation message appears. A lone wind component probably needs checking against how `lone_` is reported.
- On an unrotated grid, winds are stored as written.